The test helper that builds synthetic PE images takes a parameter struct named `ImageSpec`. The name is misleading. It reads like a specification the code must satisfy, when the struct only describes the shape of a fabricated image, such as its resource type, name, magic and value length. The struct should carry a name that reflects that. Every test that uses it should read consistently, and the version-resource behaviour the tests check should stay the same.

Today the version-resource tests build images with `test::MakeImage(c.spec)`. Each case table holds a `test::ImageSpec spec` member, filled with designated initializers such as `.valueLength`, `.signature`, `.withResource`, `.typeId`, `.nameId` and `.magic`. The `FileVersion` fixture's `Write` helper in another test file also takes a `const test::ImageSpec&`. I am renaming the type to `test::ImageShape`, and I am renaming the local members and parameters from `spec` to `shape` so that the call sites read naturally. The field names and their defaults stay untouched, so every initializer in the case tables keeps compiling and keeps the same meaning.

The declaration of the struct and `MakeImage` in the test support code has to change too. I still need to check that no other test or helper refers to `ImageSpec`. A type alias that keeps the old name would avoid touching every user. I prefer a clean rename, because leaving two names invites them to drift back into mixed use. This is purely a test-side rename, so no new test is needed. The existing expectations act as the check: the empty, short and wrong-signature cases must still report `hasFixedInfo` false, and the absent-resource cases plus the raw `MZ` and empty inputs must still yield nothing.